Code outside FrameBuffer that writes every pixel itself, such as the solid colour fill in the job renderer, has to ask for a zeroed frame and then overwrite it. On large frames that clearing is wasted work. Such writers should be able to get a frame whose memory is left as it is.

FrameBuffer already has a static uninitialized(width, height) that hands back pixels without clearing them. It is private, so only the class itself can use it. The public constructors, such as FrameBuffer(const QSize&), give a cleared frame; the pooled-block tests expect reused blocks to come back zeroed. Job::solidImage builds a frame with FrameBuffer(size) and then calls fill(color), so every pixel is written twice. The simplest fix is to move the existing uninitialized declaration into the public section, next to the constructors. I would not add a constructor flag or a new type. I add a comment saying the contents are whatever the memory held and are only for writers that set every pixel before any is read.

Then solidImage can call FrameBuffer::uninitialized(size.width(), size.height()), with a note that the fill sets every pixel. The transform code probably wants the same thing for rows it covers fully, but each caller needs a check that it really writes every pixel. Pixels left unwritten would leak stale data, and the clipped-versus-whole bit-for-bit test would expose that.